The unit test binary still depends on the application's real launch delegate. Scene tests call its worker pass, settings tests call its start-up helpers, and the localization and platform-query tests create it just to have an application object. That drags window creation, workers and the accessory link into every test build. I want the tests to stop depending on the application delegate so it can live only in the executable. Every behaviour the tests cover today (scene data reload, settings recovery and loading, language and locale queries) should still be checked.

In this scene test file, `AppDelegate.h` is included only for `AppDelegate::workerPass`. One test, `WorkerPassRunsTheDataStepAndRedrawsWhileStreaming`, drives the pass directly. It checks that the first pass clears `needsDataReload`. It checks that later passes set `densityChanged` on all four sweep stores only while `accessoryConnected` is true. It checks that display mode 0 leaves the flags alone. Two other tests, `ReloadRequestReachesTheRunningMainSceneOnly` and `DemoSessionStartAsksTheSceneToReadItsWindowAgain`, call the pass only to settle the initial reload before asserting that `needsDataReload` is false.

For those two tests the delegate is incidental. What they need is the scene's own data step, so I call `scene->processData()` on the scene returned by `startMainScene()`. Their `ASSERT_FALSE(scene->needsDataReload())` then checks that this call clears the flag. That keeps them about the scene and the reload request, which is what their names say.

The workerPass test is different. It is a test of the delegate's orchestration: when to stream and which display mode redraws. It cannot stay here without the delegate, so I remove it. I still need to check whether the streaming-redraw rule is covered somewhere else, or whether it should move with the delegate.

The same dependency shows up in other test files. The settings start-up tests call `recoverEmptySettingsFile` and `loadSettings`. That logic should move out of the delegate into a small start-up unit that the delegate calls on launch, so the tests can call it without the delegate. The empty-file recovery, the version reset of all slots, and the UUID creation must behave exactly as before. The localization and platform-query tests need some application instance, so they should use a minimal idle application in the test support code instead. After that, no test file should include `AppDelegate.h`. The build still needs checking to confirm the test target no longer compiles the delegate.